When a defender challenges a ball handler who is simply walking or running with the dribble, nothing happens. A defender in reach only reacts to a dribble move or a fade shot. On the flat court a defender in reach also pokes at an ordinary dribble. This court should do the same, so the two courts feel consistent.

Right now CCourtPlayer::ChallengeHandler reads the handler's current animation. It goes into the steal branch only when that clip is kAnimDribbleMove or kAnimShotFade. In that branch it picks a hand with match->Rand() against kGameRandMax. If the defender isn't already in a steal clip, it sets kAnimStealLeft or kAnimStealRight. A handler in kAnimWalkDribble or kAnimRunDribble fails the test, so the defender never reaches in. That is the gap compared with the flat court.

The smallest fix is to widen that condition so the two plain dribble clips also count. I'll pull them into a named local with a short comment saying the rule matches the flat court. That keeps the existing steal selection and the guard against restarting a steal animation as they are. I'd probably check the flat-court code so the set of clips matches exactly.

A test should put a defender next to a handler in each dribble clip and check that it plays a steal clip. It should also check that an idle handler still triggers nothing.